When the editor opens a configuration form, the whole file is loaded first. Only afterwards does the editor find that the form is too large to lay out. The editor should refuse such a file as soon as the frames read so far pass a layout limit for the document. It should report which limit was passed and where, and it should not read the rest of the file.

Today loadConfiguration reads the whole document, validating it and building every frame, before DispForm goes on to doComposites and doCPLists. A form that goes past the editor's layout limits costs a full read, and a broken tail may hide the real reason the form cannot be shown. I want a separate editor entry point, loadConfigurationForEditor, with a layoutLimit that defaults to LayoutCounterLimit. Keeping it separate leaves loadConfiguration unchanged for other callers. The walker takes an optional LayoutCounter and counts each frame right after buildFrame. It checks the breach for the document alone, meaning the least the editor lays out. On a breach it throws FormTooLarge, which becomes the "Form Load" fatal error, with loadStage set to the breach stage.

Both the streamed path and the whole read must carry the limit. The test should pin down four things. The refusal text names frame "B" and tab "G" at limit 11, and loadStage is 2. At limit 12 the parse error at the broken end is reached. A whole read gives the identical message. Members of the lists that are not yet bound are not counted.